Each of our screen-driven integration tests defines its own 20-second wait bound, so the same value is copied into several files. Adjusting how long the tests wait, for example on a slow CI machine or under a sanitizer, means editing every copy and hoping none gets missed. All of these tests should take their patience from one shared place, so one setting governs every poll, exit wait and stop.

Right now this fixture has its own constexpr kWait of 20s. It uses it as the deadline while polling for the visible "^Corvanel$" window in start(), as the deadline for screenshot polling in waitFor(), and as the timeout passed to app().stop() in endsCleanly(). The sibling test files repeat the same constant and use it the same way, in deadlines, waitExit, waitForOut and stop. The value is identical everywhere, so there is no reason for per-file copies. I'll drop the local constant and use a kPatience that comes from the shared eventually.h header, which the other test files include. This file needs that include too, and I should check the include list in the part of the file I'm not touching.

I'm keeping the hand-written polling loops. I could fold them into a shared eventually-style helper, but each loop has its own failure reporting, such as the ASSERT on app().running() with stderr, or the probe coordinates in waitFor(). Rewriting them would widen the change beyond its purpose. Only the bound moves. kPatience should probably be the same steady_clock-compatible duration as before, so that Clock::now() + kPatience and stop(kPatience) still compile unchanged. If it holds 20s, behaviour stays the same. The existing tests already cover this path, so the real check is that every fixture builds against the shared constant and passes as before.